The database wrapper (Database, Statement, Value and the error types) has moved out of the records module into its own store layer under a separate namespace. The OvData writer header still includes the old records paths and names those types unqualified, so it no longer builds. It needs to follow the move so records code compiles against the new layer.

The writer header includes records/database.h and records/value.h. It declares Insert and Update taking a bare Database&, and keeps its pending columns as pairs of string and bare Value. Inside namespace olva::records those names used to resolve to the wrapper. Now the wrapper sits in store/ and, going by its use as store::Database, in a namespace called store that records reaches by that qualifier. The old includes and unqualified names break. I could add a using-declaration in the records namespace and leave the signatures alone. But that would hide where the types live, and KnowledgeBase and the measurement-row helpers are being spelled out with explicit store:: qualifiers. So I qualify here as well.

The writer's source file has to match. Its Value::Text, Real and Integer calls, its Statement construction, and the out-of-line signatures all need store::, or they won't compile against the declarations. The behaviour stays the same: the same INSERT and UPDATE text, the same bind order, and the key bound last in Update. An insert/update round-trip test that builds and passes is enough. I should grep for any other leftover includes of records/database.h.